When a text file is saved as UTF-8 with a byte order mark, the mark ends up at the start of the first line that SplitLines returns. The first line should read exactly as a user sees it in an editor, without those invisible leading bytes, so that comparisons and lookups on it behave as expected.

SplitLines walks the bytes and cuts lines at LF, CR LF or a lone CR. It keeps only the first TextFile::kMaxLineLength characters of each line, and it appends a final unterminated line when the data ends in something other than '\n' or '\r'. Nothing treats the leading EF BB BF sequence specially, so a BOM-prefixed file gives a first line that begins with three extra bytes.

I strip the mark once, after splitting, by checking whether lines.front() starts with it and erasing three bytes. Doing this at the end means the mark is removed from the already truncated line, as the header comment now states. That costs up to three characters of visible content on a maximal first line, but it keeps the length rule untouched. The empty-vector guard covers empty input. A file holding only a BOM gives one empty line. A BOM that is not at position zero is left alone. Tests should cover a BOM file, a BOM-only file, and a first line that is longer than the limit.